When a model is read in with a face whose edges appear only through that face's edge uses, and the face's component does not list those edges, validity repair in fix mode leaves those edges owned by nothing. They are lost from the model, and they leak together with their vertices. Repair should put such edges into the face's component so that the mended model keeps them, stays consistent, and passes a later check with no complaints.

Today `CLoop::CheckRingUses` reports "Edge parent … does not match Face parent" and, at a fix level, calls `edge->SetParent(faceComponent)`. That is enough when another component already lists the edge. An edge that no component lists is different. While reading, it sits in the current model's dropped-object pool. From the comment I plan, setting a parent alone takes it out of that pool, but no component's entity list holds it. So nothing owns it, and it and its vertices leak. The fix is to branch inside this repair. If the target is a `CComponent` and the model's `GetDroppedObjects()` still contains the edge, call `owner->AddEntity(edge)`. I expect that sets the parent as well, but I should confirm it. In every other case keep the plain `SetParent`. I want to avoid moving listed edges into a new list, because the check only asks for the parent to change. I also need `GetCurrentModel()` being null to fall back safely. Adding the components header is the one include this needs.

The test should build a triangle: three vertices, three edges reached only through a loop's uses, and a root component listing only the face. After `CheckValidity(kValidityFix, true)` it should count exactly 3 `kEntityEdge` entries in the root's entity list and check the topology for consistency. A second `kValidityCheck` pass should then return 0.